When a single file fails to restore, the message the user sees is just "Wystąpił błąd: " followed by the engine's raw text. It does not name the file plainly or say what to do about it. The message should be a sentence that names the file in the archive and says what to do next. The engine's technical detail should still be available, but kept behind the sentence rather than shown in front of it.

Right now the restore engine's error callback builds its text as "Wystąpił błąd: " plus ErrorMessage, with the temp name swapped for the final name. The exception path does the same with e.what(). The NeverHalfAFile test checks for that prefix. For a damaged member the user gets raw engine wording and no advice. I want one shared helper in the pipeline that takes the entry's printable path, the native error code and the engine text. For a damaged member it should produce a sentence like "Plik c:\a\duze.bin w archiwum jest uszkodzony — sprawdź archiwum na innym komputerze lub użyj starszej kopii." and keep the engine text as a separable detail. The dialog layer can then split the text and put the detail behind its details button, instead of each caller inventing its own format.

The test should split the reason with SplitDetail and compare the sentence exactly. It should check that the detail still carries "Native error", so nothing diagnostic is lost. The existing checks stay: no "~kw" temp name leaks through, the original file remains "current", and nothing is left beside it.